The Qt and Win32 windows each carry an identical copy of the untrapped-failure report: the message box and the fallback to standard error when a stop interrupts the box. The report should live in one shared place, so both platforms show and fall back the same way.

Today the shared window code only builds the text with UntrappedFailureText. QtWindow::ReportUntrappedFailure and Win32Window::ReportUntrappedFailure each wrap MessageBox in a try, catch Interrupted, and print "Tolvane: Error en tiempo de ejecución <number>: <description>" to std::cerr. That catch block is duplicated line for line. A future fix to one copy could easily miss the other. Keeping only the text helper shared does not remove the real duplication. So I move the whole report into a free function taking a Window&. It calls the virtual MessageBox with kMbOk | kMbIconStop and falls back to standard error on Interrupted. UntrappedFailureText then has no other callers, so I drop it, and the comment describing the text moves onto the new declaration.

The shared window source now needs <iostream>. Win32's source may no longer need it, though that still needs a check. Only Interrupted is caught here; other failures from MessageBox still propagate, as before. A test should use a fake Window. It should check that the box text reads "Error en tiempo de ejecución N:", then "\r\n\r\n", then the description, with the stop icon and OK button. It should also check that a MessageBox throwing Interrupted produces the stderr line instead.